The rules for where a group's pen and baselines go are written as member templates of the interpreter class. They need a metrics object, the validating flag, the current group and the run-flushing machinery just to move a few integers. So they are compiled once per character type and cannot be tested without a whole interpreter. Some also carry side effects, such as marking the font stale or flushing pending text. I want these geometry rules to stand alone as plain functions over a group's position state, so the measuring and drawing passes can share them and tests can check them directly.

Today group_geometry.h defines member templates of TexInterpreter. halfOf reaches into Metrics for the point scale. placePen and placePenWithHalf set the pen, both script x positions, and the three baselines. advancePen moves the pen and pulls the script x positions up to it. openGroupGeometry picks the parent's subscript, superscript or pen position by the child's placement. closeGroupGeometry hands the child's penX back to the parent. reduceScriptSize bumps scriptLevel, shrinks pointSize below level 3 and sets fontDirty. startNewLine returns early when validating or when there is no current group, calls flushRun, resets x to lineStartX and moves the baseline down by newlineAdvance of the nominal height. None of this arithmetic depends on CharT or String. It only sits in the class because it was easiest to reach the interpreter's fields from there.

The interpreter is being reorganised into one markup walk driven with a validation, measuring or drawing sink. Geometry that lives on the interpreter would drag those sinks back into it. So I am turning these rules into free, non-template functions over a TexGroupFrame from tex/group_state.h, and this header includes that instead of tex/interpreter.h. Anything that needs metrics becomes a parameter: placePen and openGroupGeometry take `half`, and moveToNewLine takes `nominal` and `lineStartX`. closeGroupGeometry and openGroupGeometry take the placement as an argument. advancePen stays inline in the header because the measuring pass calls it for every character. The rest become declarations whose bodies belong in a source file, probably a new one.

I also considered keeping thin member wrappers that forward to the free functions. That would leave the metrics and flag plumbing where it is, and it would still compile twice. The side effects are the real coupling, so they move out. enterScriptLevel now returns the group's size afterwards instead of touching fontDirty, and the caller compares that size with the old one to decide whether the font is stale. moveToNewLine does not flush runs or check for validation. Whoever calls it must first flush pending text and skip the move in a validation pass or when no group is open. I need to check that each sink keeps those guards.

One subtlety must survive the move. In openGroupGeometry, the script baselines inside a new group come from the parent's size, not from the size after the script's own reduction. With `half` now supplied by the caller, the caller must compute it from the parent's point size, and only then call enterScriptLevel. The comment on the declaration states this so it is not lost. Similarly, moveToNewLine's nominal height must be that of the current group's size, as startNewLine computed it.

The rest of the work lies elsewhere. Every call site of pushGroup, popGroup, startNewLine and reduceScriptSize in the old member functions goes away or moves into the walker and sinks. TexGroupStack now only links records and leaves the geometry to its caller. I have not confirmed that nothing else still calls the member names; that needs a search.

Tests can now exercise this directly, with no metrics. placePen should put all three x values at x and the script baselines at baseline plus and minus half. advancePen should move penX while leaving script x positions at no less than the pen. Opening a child at each placement should take the matching parent position. For x^a_b, closing the subscript and then the superscript should set each script x separately and leave penX at the wider one. enterScriptLevel should shrink at levels 0, 1 and 2 and keep the size from level 3 on, while still counting levels. moveToNewLine should reset the x positions and advance the baseline by newlineAdvance(nominal).